The source-table and fields pages of the scenario wizard are never shown. Users pass over them as Next, and the fields page only silently reloads stored field roles in the background. Users need to actually pick the source table and set field roles in those steps, including when editing an existing scenario.

Today CreatePage builds real windows only for the analysis, finish and option pages. Every other page number, including kSourcePage and kFieldsPage, falls through to CPlaceholderPage. That page's ShowModal just sets its result to kNext. When the placeholder is for kFieldsPage, its Wiz call also runs LoadStoredFields. That function reads the stored field rows for the scenario and adds them to ScenarioFields(), so saving an edited scenario keeps its fields. Now that the frmQuarn_SelectTable and frmQuarn_Fields forms exist, CreatePage should return them for those two page numbers.

Once the fields form is used, the placeholder's special case for the fields page can no longer be reached. Keeping it would leave a second, hidden loader behind. So I am cutting the placeholder back to a generic page that only records its wiz, and dropping LoadStoredFields from the header and from the code. The fields form probably has to load the stored rows itself when it is given the wizard; I need to check that it does. Otherwise editing a scenario would lose its fields on save. I also need to check whether other callers used LoadStoredFields. Tests should pin down that CreatePage returns the new forms for kSourcePage and kFieldsPage, and that an edited scenario still keeps its stored field roles.